The BLAS wrapper layer covers level-3 routines and single-precision gemv, but it offers no double-precision dot product or y += alpha·x update. Callers that need them have to write their own loops or call CBLAS directly. That skips the backend selection and the thread capping used by the other wrappers, and breaks on vectors of 2^31 or more elements. The wanted outcome is double-precision dot and axpy over contiguous vectors of any 64-bit length, including zero. Results must be well defined on the Native backend. The thread-count lookup from environment variables should also be tidied.

The existing wrappers, such as blas_dgemm and blas_ssyrk, check sgemm_backend(). On the Native backend they use native code, and otherwise they call CBLAS under a PoolBlasCap. I want a blas_ddot and a blas_daxpy that follow the same pattern. Both take a uint64_t length, because CBLAS lengths are int and callers may hold longer vectors. When the backend is Native, or n is greater than INT_MAX, I fall back to a plain loop in index order. Otherwise I make one cblas call after returning early for n == 0. That way a zero-length call never reaches CBLAS and never takes the cap.

I do not chunk the vector into INT_MAX pieces for the long case. A single in-order loop gives one documented summation order, where chunked BLAS results would depend on the implementation. In the dot loop I store the product in a local before adding it, to keep the multiply and add separate. The update uses std::fma, so I need <cmath>. The header comment has to state both rules exactly. A test should check n == 0, compare a small case with hand-computed sums, and check that the Native path matches the exact separate-then-add and fma results bit for bit.

Separately, openblas_thread_count repeats env_get, trimming and parse_u64_plus by hand. env_u64 probably does the same trim and parse, so I will use it and keep the same name order and the positive-value check. I should confirm that env_u64 trims whitespace and accepts the same forms. The fallback to hardware_concurrency, or 1, stays as it is.